Two benchmarks each repeat the same code that turns a sensor id and a UTC moment into a reading's key, full date, date and time texts. Writing it once keeps the stored formats identical across benchmarks while still formatting without allocating for a million rows.

Today fillMinutes and bareInsertLoop each convert the moment with QDateTime::fromSecsSinceEpoch and snprintf the four texts into their own stack buffers. They differ slightly. One builds a prefix of the id plus a space and formats "%s%s %s". The other formats "%s %s %s" from the bare sensor bytes. Both give "<sensor> yyyy/MM/dd HH:mm:ss", but the copies can drift. I will add a small struct in the Bench namespace whose constructor fills fixed char arrays for key, full, date and time, and both loops will construct one per row. I keep fixed buffers rather than the application's ReadingFormats helpers, which probably return QStrings, so per-row allocation does not skew timings.

The buffers keep their present sizes. An overlong sensor id would truncate the key, as it already does. The callers bind with SQLITE_STATIC, which is fine because the struct lives until step and reset finish in the same iteration. A test should check the texts for a known moment against what the application stores.